The payroll line list window has no filter bar over its grid of employee lines. On a long payroll, finding one person means scrolling. The grid should show a filter row under the headers. Typing in a column's box, for example part of an employee's name, should narrow the visible rows. Clearing the box should bring every line back. Picking a row in the filtered view must make that employee the current payroll line, so the editor and the other actions work on the right person. Free-text columns such as the note column should have no filter box.

Today the tests pick a line by setting the current index on the line grid's selection model. They build that index straight from the source index of `lineModel()`, and they compare `lines()->currentRow()` against the source row. That only holds while the grid shows the model directly. Once the grid sits on a filtering proxy, source indexes and view indexes come apart. The helper would then point at the wrong row, or at a row that is filtered out. The line list model also gives the grid nothing about its columns beyond the display title. So a filter bar cannot tell which field a column holds, how to compare it, or that the note column should get no box at all.

I'm moving the grid onto the project's filtering grid widget, which I'll reach through `lineDataGrid()`. The model will answer the grid roles: `FieldName` returns the column's field, and `NoFilterBox` is true for `cNota`. `FieldType` returns Double for amount fields. Otherwise it returns the type of the first data row's value, and nothing when there are no rows or the value is invalid. Empty payrolls probably fall back to text filtering, but that still needs a look. I'll add a `setCurrentLine(row)` on the window so the tests stop reaching into the selection model. I'll let the window map the source row through the proxy itself rather than copying that mapping into each caller.

The tests should pin four things. After `setCurrentLine`, `currentRow()` matches and the grid's current index shows the right name. With "DIAZ" in the first filter box, the proxy has exactly one row. Making that proxy row current sets the line's `bPersonal` to "DIAZ, DORA", which proves the view-to-source mapping. Clearing the box brings back all 3 rows. Separately, the screenshot test should select all in iVacaciones before typing "150", so the typed value replaces what the field held.